Writing blob output (BlobSculptor spheres and POV components) goes through one call per segment of the walk, which makes that call part of the walk's hottest loop. Right now every call forces the caller to assemble a whole record first, and the rarely taken branches (writing the first lines at once, starting the writer thread, handing over a full batch) are folded into that per-segment path. I want the common step, storing one line into the current batch, to be as cheap as possible. The text written, the switch to the writer thread and the failure behaviour must stay exactly as they are.

Today placeBaseElement builds a temporary BlobLine from from.x, from.y, from.z and measure.length and passes it by reference to writeBlobLine. In the common case, once the thread is running and state.filling is not negative, writeBlobLine copies that record whole into state.lines at the batch's next slot. When the count reaches kLinesPerBatch it calls handOver() and, on a nonzero error, failOnTheThreadsError(true). Before the thread runs, threadTakesLinesFrom decides whether to start it, and if not, writeAtOnce formats the line and writes it directly.

The cost is in how the record reaches the batch. The caller stores five values into a stack temporary and the callee reads it back as one block. That copy can wait on stores that have only just been made. On top of that, the compiler is free to inline the start-up and hand-over logic into the per-segment function. I want the hot function to take the stream, the start point and the radius as separate arguments, and to write them into the slot field by field. I will leave a comment saying why, so nobody "simplifies" it back into a whole-record copy.

To make the record hold the point the caller already has, BlobLine gets a Vec3 from in place of the three loose floats. That means putBlobLineText reads line.from.x, line.from.z and line.from.y. Both formats keep their x, z, y order, so the text does not change. The two cold paths move into functions marked noinline. One decides, before the thread exists, whether to start it or to write the line at once, and it builds a BlobLine only when writing at once. The other queues a full batch and waits for the next one. I considered only marking the old helpers noinline, but threadTakesLinesFrom and writeAtOnce are always used together, so merging them into one out-of-line call that returns whether the line was already written keeps the hot branch to a single test. handOver also absorbs its error check, so the caller no longer tests a return value.

Error handling has to keep its shape. The hand-over reads state.error while it still holds state.lock, then releases the lock and calls failOnTheThreadsError(true). That matches the old order, where handOver returned the error after its lock went out of scope and the caller reacted to it. The wait condition, the move to the next batch and the reset of its count stay the same. The threshold test (enabled, linesWritten at least linesFirst, not cannotStart, startMaker succeeding) is unchanged. So is incrementing linesWritten for lines written at once, and so is falling back to at-once writing when the thread cannot start.

Several other places must follow. The header declares the new writeBlobLine signature and the Vec3-based BlobLine, which means including the vec3 header. placeBaseElement passes stream, from and measure.length directly. The tests need their generators to fill from as a triple and their calls to pass the three parts. The aggregate initialiser in the format test needs the nested braces, which probably relies on Vec3 taking x, y, z in that order.

The tests should pin down three things. Lines written through the thread must match lines written at once, byte for byte, in both formats. The thread must appear only after the first lines have been written and must never appear for a stream written in place. A write that fails on the thread must still end the run as a failed write. Each of these guards one of the moved paths.